Two end-to-end tests each carry their own copy of the steps that restore a saved disk into a fresh home, run the game and judge whether the run went on: the test of kills before each disk change and the test of refused writes. The copies have already drifted apart. The kill test words its message-box failure differently and does not report where it keeps the failed home, so a failure there is harder to look into. Both tests should check a resumed disk in exactly the same way and report it in exactly the same way.

Today KeptRunTest.AKillBeforeAnyChangeOnTheDiskLeavesARunThatResumes and RefusedWritesTest.EveryDiskARefusedWriteLeavesResumes each do the same thing inline. They make an e2e::CTempHome and Restore the disk into it. They run a CResumer through e2e::RunGame with a frameCap of 5'000. Then they expect the run to finish, fail on any message box, and expect a resume when one was offered. On a failure both call home.Keep() and break. The copies differ in small ways. The kill test says "message box" where the other says "message box on resuming". The kill test also never adds the failure that names home.Root(), so someone would have to hunt for the kept folder. The kill test additionally counts player.Resumed().

I want one free function, ResumeDisk, that takes an SDisk, does all of this and returns whether the run went on. Returning the bool lets the kill test keep its count toward the EXPECT_GT over half the disks, and the refused-writes test can simply ignore it. A fixture method would not do, because the two tests live in different fixtures. A shared base class would be heavier than one function. The break has to stay with the caller, since it belongs to each test's loop. I leave it there as "if (HasFailure()) break;". Inside a free function I call ::testing::Test::HasFailure(), which is static and reports on the current test, so it sees failures from earlier in the same test as well. Then a failure that happens before the resume still causes the resumed home to be kept and its path to be reported. I think that is acceptable, and it matches what the refused-writes test already does. I take that test's wording for both tests, so both now say "on resuming" and name the kept folder. The comment about a save in the dungeon versus one at the camp moves onto the function.

There is one more thing to watch. In the refused-writes loop, a home is already in use just before the resume, in the TakeDisk call. The inline CTempHome declared with the same name probably shadows it or reuses the name in a confusing way. Once the temporary home lives inside the function, that overlap is gone, and the home is dropped when the function returns unless it was kept.

No new test is needed, because this only changes the tests themselves. The thing to check is that both tests still pass with the same assertions: a finished run, no message boxes, a resume whenever one is offered, and the kill test's count. It would also help to break a resume on purpose once and confirm that the kept home's path now shows up for the kill test too.